The genre dialog lists only the user's own genres, so on a fresh setup it opens to an empty list. That looks broken, as if the built-in genres were missing. The dialog should explain that the built-in ID3 genres are always available, and that entries added here are the user's own and are saved to their genre file.

The GenreDlg constructor fills m_list from Genres().UserRows(), so it holds only user-defined genres. The vertical layout then stacks the list, the edit fields and the button box, with nothing that tells the user what the list covers. When no user genres exist, the dialog shows a blank list next to an Insert button. A user could easily believe the standard genres were lost. I could fill the list with the built-in ones, but then they would need to be read-only rows mixed in with editable ones, which adds complexity to the insert and save path. A short explanatory label is simpler and matches what the data really is.

I'll create a word-wrapped QLabel that names the built-in range (ID3 numbers 0 to 147) and says that additions are saved in the user's genre file. I'll add it to the layout first, above m_list, so m_list keeps its stretch factor of 1. Word wrap keeps the text from widening the dialog. I need to confirm that the QLabel header is already included in this file. A test should check that the hint label exists, wraps, and sits first in the layout.